When tests inspect the requests a test endpoint recorded, they can see the method, target, reply mode and headers, but not when each request arrived or when it was answered. Tests that check timing or ordering need both moments exposed per request.

Right now TestEndpoint::Requests() reads each request's metadata JSON and fills in method, target, reply mode and headers, but it ignores any arrival time. The answer time is probably written separately into a companion file named after the request base with an ".answered" suffix, because the reply happens after the metadata is recorded. So I read a numeric "received" field from the metadata into req.received. Then I read that companion file with ReadWholeFile, parse it using the same reader and errs, and take its numeric "answered" field into req.answered. I could fold both values into one file, but that would mean rewriting the metadata after the reply, and separate files are simpler.

The edge cases are a missing or partial ".answered" file (a request that is still pending) and a non-numeric field. In each case the value should just stay at its default and nothing should fail, so both the parse result and isNumeric() are checked before reading. ReceivedRequest needs the two new double fields with sensible defaults, and whatever writes the files must record these times. That writer code still needs a look. A test should confirm that both times are filled in for an answered request, that answered is not earlier than received, and that answered stays at its default for an unanswered one.